In the setup window, a factor typed into a box but not saved is lost after opening one of the window's own sub-windows, such as the panel list or a table editor, and coming back. Returning reloads the active preset and overwrites the edit. Unsaved edits should stay until the user saves them or leaves the window.

Today `Setup::Form_Activate` runs on every activation. After it sets the sound checkbox, it always reads the active preset through `LeerPresetActivo` and refills the factor boxes. So when the user types "9" into the first box, opens the panel list and closes it, the box shows the preset value "3" again. The test `ListaDePanelesDesdeLaVentanaEnIngles` currently expects exactly that. The sub-windows never change the preset, so reloading on the way back only throws work away.

My fix is an early return in `Form_Activate` when `HayCambios()` reports pending changes. It goes after the sound handling, so that part still runs each time. I also update the class comment to say activation reloads the preset unless changes are waiting. The one thing I should still check is that the first activation, and any activation after a save or restore, sees no pending changes. If it did, the early return would skip the initial load. In the test I keep the round trip through `paneles` and change the expectation to "9".